The test firmware server can only misbehave in a few ways today: it can answer 404, cut the body short, announce more bytes than it sends, stall, or redirect. The URL reader's tests need more hostile answers than that, so that each hardening of the reader has a server that proves it. The server should be able to answer with a chosen non-200 status plus whatever body comes with it, send a body under a given Content-Encoding, send two Content-Length headers, and drip the body out slowly. A server that is stopping must still end a slow send promptly.

Right now `answer` looks up the resource and its behaviour and handles a missing resource with a 404. After that it always sends a 200 header. The length in that header is the body size, or the body size plus 100 when the fault is `wrongLength`. Then it either stalls, cuts, or sends the body. The reader tests now want to check four more things: that it refuses any status other than a plain whole answer, that it decodes gzip and deflate and counts the limit in decoded bytes, that it rejects conflicting Content-Length headers, and that it enforces a deadline and a minimum rate. The server cannot provoke any of those yet.

I add four fault branches to `answer`, placed before the normal 200 path. Each one sends its own header and body and then returns. I keep them as separate early returns so the existing 200 path stays as it is. For `Fault::status` I send the chosen status and the body. If `cutAt` is set, the body is cut to `min(cutAt, size)`, which lets one test send a 206 with only the first 100 bytes. The reason phrase comes from a small `reasonOf` table. Its fallback text does not matter, because clients read the numeric code. `Fault::encoded` sends `encodeBody(resource.body, behaviour.coding)` with a matching Content-Encoding header and the encoded length. The encoder probably lives in the new ContentCoding header. That helper, the new Behaviour fields and factories (`answerWith`, `encodedAs`, `secondLength`, `trickling`), and the declaration of `trickle` still need adding in the header, and I have to check that an unknown coding such as "x-squash" still sends a body. `Fault::doubleLength` puts a second Content-Length of `cutAt` into the extra header lines. When that value equals the body size, the reader should accept the answer.

Trickling is the subtle part. Sleeping between bytes would block `stop()` for as long as the body takes to send. So `trickle` waits on `stopped_` under `mutex_` with `wait_for`, using a gap of 1/bytesPerSecond. It gives up if `stopping_` turns true, and also if a send fails because the client has hung up after its deadline. The lock is released before each send, so nothing that needs `mutex_` waits on the socket. The header goes out first, and trickling starts only if that header send succeeded.

The tests pin the behaviour down. Every status in {204, 206, 300, 301, 304, 399} must make the read fail with no bytes, while 203 returns the body. gzip and deflate must decode to the body, and `maxBytes` 2999 must give `tooLarge`. An unknown coding must fail. A second length of 100 must fail, while a repeated equal length succeeds. Trickling at 50 bytes per second must miss a 1-second deadline and a 1024 B/s floor, yet a 20-byte body must arrive in time. The fault-injection suite also reuses these behaviours against the update flow.